The examples window is tied to the two graph pages it serves. It learns which page opened it from a shared global that the pages set before showing it. It also knows each page's example fields through one example struct per page, gathered in a variant, and each page has to unpack its own struct. Adding a page that takes examples, or changing a page's boxes, means editing the examples window and the shared example types. I want examples passed as plain data addressed by control names, and the examples window opened for a named page, with no global state left.

Today Form1's Exemplos_Click sets OrigemExemplos to 1 (Form10 sets 2) and then shows Form5. Form5's Form_Load reads that global to pick the finite or infinite frame, and Fechar_Click resets it to 0. Transfer is typed per page. Form5 builds a PointLimitExample or an InfiniteLimitsExample, casts the loaded page to ExampleTarget, and Form1::takeExample uses std::get_if to write each field into Função1, Função2, the ball radios, FimEsq, InícioDir, PontoX, PontoY, PontoLimite and DesenharLinha. So the framework header carries knowledge of every page's controls, and the origin travels through a global that any stale value can corrupt.

I'm replacing the variant with kit::Example, which holds ordered (objectName, text) pairs for line edits and a list of object names to check afterwards. The examples module builds these through finiteTransfer and infiniteTransfer. The page side no longer needs a per-page takeExample; Form1's and Form10's versions go away. A shared implementation, probably in PageWindow, should look up children by name and skip names it doesn't find, as the new interface comment promises. That needs a check. I considered keeping the variant and only dropping the global, but then every new page would still touch the shared header. Name-addressed data keeps the examples window ignorant of page classes.

For the origin, Form1 calls navigator().showFor(WindowId::Form5, windowId()). Form5 keeps origin_ and picks the frame in openedFor, as well as in Form_Load. This matters because a window that is already open can be reopened from the other page and must switch frames. Fechar resets origin_. Form1 drops its ProgramState include, takes WindowId directly, and while I'm here its graph frame is built from an explicit constexpr FrameStyle (white live surface, graduation settings, copy pen, radians) in place of FrameVariant::PointLimit. The field values need to match what PointLimit used to imply.

Tests should cover these cases. Each finite example fills all seven boxes and checks the right left ball, AbertaDireita and DesenharLinha, with the texts written before the checks. An infinite example sets only Função1. An unknown name is ignored. Opening Form5 from Form10 shows FrameInfinitos, and reopening from Form1 while it is open switches to FrameFinitos.